`ClapPluginInstance::noteHostBlock` runs on every host block, and it still works out the block's length in milliseconds and updates the longest-block record after the host's rhythm is known. Once the rhythm is known, that figure plays no part in the stored block interval. The per-block path should do only the work its result needs, and the reported interval must stay exactly the same.

Right now `noteHostBlock` computes `blockLength` on every call. It divides frames by `sampleRate`, rounds up with `std::ceil`, clamps to `longestBlockIntervalMs`, and folds the result into `longestBlockSoFar`. Only after that does it decide whether that figure counts: if `rhythmKnown` is set, the interval is just the larger of `longestIntervalNow` and `longestIntervalBefore`, and the block-length work is thrown away. This runs once per audio block, so the division, the rounding and the member write are wasted for as long as the rhythm stays known. I want that arithmetic and the update of `longestBlockSoFar` to sit inside a `! rhythmKnown` branch. The interval starts from the measured maximum and is raised to `longestBlockSoFar` only inside that branch. This follows the same aim as the parameter path, where the ordinary case now only reads the untold mark and writes nothing.

The stored interval comes out the same in both cases. One side effect changes: `longestBlockSoFar` stops growing once the rhythm is known. I need to check whether anything resets `rhythmKnown` back to false without clearing `longestBlockSoFar`, for example a restart or a rate change. If something does, the frozen value rather than a later, larger block would feed the next unknown phase. A test should pin the interval reported for a short first block followed by long ones, before and after the rhythm is timed, and should confirm that blocks after that point leave `longestBlockSoFar` untouched.